A search that asks for only a few results still has the regex engine match every entry on each fetched page. The work is then thrown away, and the whole result page gets decoded and matched for rows nobody wants. Matching should stop once enough matches for the rows still wanted are found, with the same matches, positions and groups as a full run.

Today `RegexObject::Execute` builds the `ex_regex::RegexOptions` itself from its flags and hands them to `ExecuteRegex`. With `global` set, it can only run to the end of the subject. The search worker's `RowsOfPage` calls it with the defaults, so a page is matched in full even when one row is wanted. The options struct is getting a `maxMatches` field, and the linear matcher's `FindMatches` will honour it. So I want a second entry point that passes a cap with the default options. I'll move the shared body (reset, quote replacement, NUL cut, CP936 decoding, the `bad_alloc` guard) into a private `Run` that takes ready-made options. `Execute` then only maps its flags. I won't add another defaulted parameter to the virtual `Execute`, because callers and overrides would all see it. A non-positive cap is turned into 0, meaning every match. `RowsOfPage` itself returns early when `maxRows < 1`.

The test should check, for a plain pattern, a look-ahead pattern and an empty-matching pattern, that the first n matches equal what `Execute` gives in text, position and submatch. The count should be min(n, all), including n above the total. It should also check that `Replace` rewrites only the matches found. The platform engine's handling of the cap still needs a look.